The merge list and make-array dialogs stay on top of other windows. Their save dialogs, confirmations and information boxes open over the main window instead, so they can end up hidden behind the dialog that asked for them and lack keyboard focus. Each should open in front of the dialog that raised it, whole and focused.

Right now MergeArrayWiring builds one QtEditorDialogs and one InformationBox, both parented to `window_`, the main window. TForm4 and MakeArray share the dialogs object, and MakeArray also takes the information box. The two dialogs Form4_ and frmMakeArray_ stay on top, so any plain modal child of the main window can sit behind them. askInFront already handles this case for the merge question: it parents the box to the right dialog, sets the stay-on-top flag, raises and activates it. It just isn't reused anywhere.

My plan is to pull that sequence out into a shared execInFront helper. Then I give QtEditorDialogs and InformationBox an owner callback in place of a fixed pointer. The dialogs are created after the wiring's members, so the owner has to be looked up lazily, through a lambda over `this`. Merge and array each get their own dialogs object, and only the array side needs the information box. The ordinary QtEditorDialogs constructor keeps using plain exec, so other callers behave as before. A test should check that the merge save dialog's parent is Form4, that it has the stay-on-top flag, and that it is active or is the modal widget. The same checks should probably cover the array dialog.